When a statement in a method body fails to compile, the error message gives a line number and position counted from the compiled text. For a body read from the program file, that does not match where the statement really sits, so the user cannot find the offending line in the file. Such errors should name the statement's line and column in the program file. Statements from any other source should keep today's numbering.

In cmp_session::push, a failed compile currently formats message 672/4000 with `line` and `pos` from the compiled source. For a method body, `line` counts from the start of the compiled text, not from the program file. The parser now records each body statement's text, file line and column when it reads a statement body. So I can take the statement's index in the open method, `line - src.methods[open_method].first_line - 1`, and ask find_body_place for the file place. I pass the statement text and the zero-based offset `pos - 1`, clamped to 0 when `pos` is not positive. When it answers, I use a new message, 4012, with the file line and column. Otherwise I fall back to 4000 unchanged. When no method is open, the index is -1, so the lookup should fail and the old message appears.

The runtime failure path in cmp_instance::fail gets the same treatment with message 4013. The hooks still receive the original `line`, which probably keeps callers stable. A test should compile a program-file method with an error on a known line and column and check that the message names that place. It should also confirm that a body from elsewhere still gets the old numbering.